In several languages of the shipped catalogue, captions on the authorization gate and the password settings dialog are cut off. The two gate notes and the password hint lines do not fit. Every label and button caption on both dialogs should show whole in every shipped language, with a test for each language so the problem cannot quietly return.

The real fix lives in the two dialog constructors. TAuthorizationFrm grows taller, and its two notes become word-wrapped labels with room for two lines. TPasswdFrm grows wider, so its labels and hint lines get more width. A new parametrized test walks every QLabel and QPushButton on both dialogs and runs the caption-fit check for each shipped language. I chose to give the dialogs more room rather than shorten the translations, because the catalogue is shared and other screens may use the same texts.

In this shell test file, nothing about behaviour changes. While the neighbouring code gets touched, I am running the formatter over this file too. It rewraps two long statements that look up children of the Diagnostics tab sheet. In the tray test, the break moves to before the findChild call. In the page-change test, the cover lookup breaks after the assignment. The objects found, the object names and the assertions all stay the same, so both tests should behave exactly as before.